Under Wine, a toolbar that was saved as floating comes back under the main window at startup when the rename pane is open. That pane puts the focus in one of its controls, and the floating frame ends up hidden behind the main form. It is placed correctly when it is shown, but shortly afterwards the main window gets raised over it. Nothing reports that raise. The floating toolbar should stay above its main window, and be visible on the screen, from the start. Users should never have to activate another window to get it back.

Today, when the dockable window decides to show its floating frame, UpdateFloatingVisibility shows it and calls PlaceAboveOwner. That puts the frame above its owner in the z-order and then at HWND_TOP. This is correct at that moment. Under Wine, though, a form that is mapped while focus sits in one of its controls is raised again later, when the mapping is reported back. That raise comes with no message to any window, so no handler on the frame or the form can react to it. The frame is left below its owner.

Since no message arrives, I can't fix this in a handler. I'll have the frame poll for a short while after it shows. WatchOwnerRaise starts a timer on the frame's own handle, only under Wine and only once the handle exists. Each tick, handled through WM_TIMER in FrameMessage, checks whether the owner stands above the frame by walking GW_HWNDPREV from the frame, and if so calls PlaceAboveOwner. The timer stops after kWatchTicks ticks of kWatchMs, or as soon as the frame is not visible. Other timer IDs still go to TCustomForm::WndProc. I only re-raise while the owner is the active window, so the frame never jumps over some other application's or form's window during the watch. Keeping it Wine-only avoids z-order churn on Windows. The header needs the two methods and a tick counter, and UpdateFloatingVisibility has to start the watch right after PlaceAboveOwner.

The test should run the floating-toolbar restart scenario twice: once with no pane, and once with settings that open the rename pane (SUBWINDOW_NUM=2). The z-order alone is not enough to prove the fix. The test should also compare the frame's painted client pixels with the desktop image, so it shows the frame is really visible on the screen and not just ordered above the main window in the window list.